When saving a job, a generator file can end up replaced even though the save failed: if the generator's new entry cannot be put on disk, the old generator is not brought back. Any failure while putting the generator in place should leave the old pair as it was. Also, the startup cleanup of the program folder's hidden leftovers needs to recognise job and generator files in any letter case, so their pairs' own rule handles them.

In WriteJobPair, both new files are prepared, then a TFileBackup of the old generator is taken. Today generatorFile->Commit() and JobGeneratorReplacedSeam run before the try block, and only jobFile->Commit() is inside it. The catch calls oldGenerator.Restore(), so it covers only a failed job-file rename. Commit probably renames the file and then makes the new entry durable. If that second step throws, the new generator is already in place, yet nothing restores the old one. I move the generator commit and its seam inside the try, so every failure from that point on goes through Restore. I still need to check that Restore does no harm when Commit throws before the rename, because the old file is then still there. The header comment needs the extra case added.

The startup sweep of the program folder's leftovers must skip the hidden files a job or generator save leaves there, since opening or saving the pair deals with those. I add IsJobPairFile, which compares the upper-cased extension against ".TLV" and ".TGN", so "Job.tlv" and "job.tgn" both count. Tests should cover these points. A failing generator commit leaves the old bytes and only the two names in the folder. IsJobPairFile matches either extension in any case, and it rejects other files.